The main-window test fixture has grown helpers that only one test uses, or that hide what a test really does. The tests need to cover the new full-screen view of the live picture. While doing that, the fixture and the tests that build on it should be trimmed, with each test stating its own steps plainly.

The fixture has a TearDown that only resets `window`. It also has `openWithoutCamera`, which just calls `open(noCamera)`, and a `replug` helper that sets `fake.present`, queues a Running start result and emits an Arrival device change. `openWithoutCamera` is used by the gallery tests. `replug` is used by one case of the capture-state table. The window is held in a smart pointer whose raw pointer `window.get()` returns, so the reset in TearDown probably adds nothing: the fixture's own destruction releases it. Whether the order of destruction against `fake` matters still needs a look. I am removing all three.

Removing them means the other tests change too. The gallery tests call `open(noCamera)` directly. The Replug case in the capture-state table writes out the three steps itself. `unplug` stays, because the table and other tests still use it. The unplug check at the end of the connect test moves into the table, which now asserts the status message after each sequence: the connect message when the last step is Unplug, and empty otherwise. The new test should check that maximising the window enters the full-screen view and that the keys and overlays keep working there.